The test helper that checks whether a compound name fits its class is too lenient for the plain hydrocarbon classes. A name with an amino prefix and a hydrocarbon ending, such as an aminopropane, passes as an alkane, alkene, alkadiene or alkyne as well as an amine. A generator that files amines under a plain hydrocarbon class would therefore go unnoticed. Alkanes, alkenes, alkadienes and alkynes should accept only unsubstituted hydrocarbon names, so the test catches such mix-ups. The random-range test should stay equally strict but be shorter.

In `nameFitsClass`, each plain hydrocarbon class checks the ending ("άνιο", "ένιο", "διένιο", "ίνιο"), Alkenes and Alkynes add an extra condition, and all reject halogen and alkoxy prefixes. It never rejects "αμινο". The Amines case already accepts a hydrocarbon ending combined with "αμινο". So an amino-substituted hydrocarbon name fits two classes at once, and a name wrongly labelled as, say, Alkanes passes. The gap is the missing substituent exclusion, and it is repeated across four near-identical expressions.

Adding `!has(n, "αμινο")` to each of the four cases would work, but it repeats the same list a fifth time and makes the next gap easy to miss. I would rather compute a single `plain` flag next to `halogen` and `alkoxy`: a hydrocarbon ending with no halogen, alkoxy or amino prefix. Each plain class then adds only what sets it apart: the specific ending, the "διέν" exclusion for Alkenes, and the "έν" exclusion for Alkynes. I'll rename `hydrocarbonEnd` to `hydrocarbon`, since it now feeds both `plain` and the substituted classes. Haloalkanes, Ethers and the amino branch of Amines keep using it unchanged.

Some edge cases need checking. A name with both a halogen and an amino prefix still fits Haloalkanes and Amines. That is unchanged and probably acceptable, because those checks only ask whether a substituent is present. The "αμίνη"-ending amines never had a hydrocarbon ending, so they are unaffected. I should probably confirm that no correctly generated alkane name happens to contain "αμινο" as a substring, because `plain` would now reject it.

In `rangesAreCoveredAndKept`, the loop stores each draw, asserts it lies in 3..9, and then increments the matching counter. Using `seen.at(...)` with the offset folds the bounds check into the indexing. An out-of-range value throws instead of writing past the array, and QtTest probably reports that as a failure. The distribution check stays as it is: each of the seven buckets must hold more than 850 and fewer than 1150 of the 7000 draws. The key thing the name check must pin down is that an amino-prefixed hydrocarbon name no longer fits any plain hydrocarbon class but still fits Amines.